Several of the benchmark programs each carry their own private copy of the same median-of-timings function, so a fix or change to how medians are taken would have to be made in every copy. The benchmarks should share one definition.

This benchmark file, which runs A and B in turns and prints their medians and ratio, defines its own median in an anonymous namespace. It sorts a copied vector and returns the middle value, or the mean of the two middle values when the count is even. The case-cost, loop-check and engine benchmarks have identical copies, and the helper used by the run-to-end benchmarks has an inline copy inside zelvo::bench. The copies agree today, but nothing keeps them in step.

I'll move the function into a shared median.h in zelvo::bench and include it here. A using-declaration for zelvo::bench::median keeps the calls in report and elsewhere unchanged, so none of them need rewriting. The same edit goes into each of the other benchmarks, and the header needs the algorithm and vector includes the local copies relied on. A check should confirm that odd and even counts give the same results as before, and that every bench links without a duplicate or ambiguous median.